Live games are sent to watchers the instant the replay produces them. A player's friend, or the player on a second screen, can see the board in real time, which makes stream-sniffing easy in live play. I want the server to be able to hold back what watchers see by a configured delay. Output, whole screens for newcomers and the points shown should all arrive a delay late, and the end of the game should close watchers only once they have seen it. With no delay configured, everything should behave as it does now.

Today the session's hooks send straight to watchers under watch_mutex. Replay output events go to `watching` as output events. A whole screen goes to `joining`, and those watchers then move into `watching`. Points are stored into the atomic as soon as the replay reports them. When the run ends, `finish_watchers` sends the done event to both lists, ends each stream and clears them. Nothing in this path knows about time except the stream timestamps, so watchers are always current.

I'll give the session an optional delay line, built at open when the configured delay is positive. It takes the delay and a byte limit, probably so a long delay cannot buffer without bound. When it is present, each hook feeds it instead of sending. Output events, screens and points are pushed in with the board's current time. Then a `release(now)` step sends whatever has come due to `watching` and updates `points` if the line has a value. If anyone is joining, it asks the line for the screen as it stood a delay ago. When there is one, it sends that and moves the joiners over. This keeps the existing hook shape and only adds a branch near the top of the output, screen and points lambdas. The other route would be to delay the replay input itself, but then the replay's own state, the verdicts and the logging would lag too, and only watchers should.

Ending is the subtle part. `finish_watchers` must not close streams while the line still holds the game's last output, or watchers would miss the end. So it closes only when there is no delay or the line is drained, and the closing itself moves into a separate `close_watchers`. The sweep then has to keep releasing on its own clock. Once the session is stored and the line has drained, the sweep closes the watchers. It also holds off erasing a stored session until the line is drained, so late watchers are not cut off. Joiners under a delay may wait a whole delay for their first screen, so the sweep sends them heartbeats too. Asking the replay for a fresh screen when a watcher joins makes no sense with a delay, because the joiner needs an old screen. `watch` therefore releases right away instead, and the sweep asks the replay for a screen only when the line says it wants one and the session isn't stored yet.

The order of locks needs care. The output and screen hooks already hold watch_mutex, so `delayed_output` and `delayed_screen` assume it is held. The points hook didn't take it, so `delayed_points` takes it itself. The sweep calls `want_screen` after dropping watch_mutex, which probably avoids waiting on the replay thread while holding it.

Tests should pin down several things. With a delay, a watcher sees no output until the delay has passed, and then sees it in order. A late joiner gets the screen as it was a delay earlier. Points lag the same way. After the run ends, watchers still get the final output before the done event, and the session is not erased before the line drains. With the delay at zero, the old immediate behaviour should be unchanged.